ByteReader::CText misbehaves at both extremes. Passing SIZE_MAX as the maximum length, meaning "no limit", makes the clamp overflow, so the reader refuses a valid terminated string. Calling it on an empty reader should fail cleanly and mark the reader not ok. Tests should cover both cases.

Today CText takes Remaining() as the search limit and clamps it with `limit > maxLength + 1`. When a caller passes SIZE_MAX to mean no limit, `maxLength + 1` wraps to zero. Every nonzero limit is then greater than zero, so the limit becomes zero. memchr with length zero finds nothing, and the read fails with ok_ cleared even though "name" and its terminator are there. An empty reader also reaches memchr with a zero length, and there data_ may well be null. Calling memchr with a null pointer is undefined even for zero bytes.

I'll rewrite the comparison as `maxLength < limit`, which means the same thing without the addition, and add a comment explaining why. I'll also skip memchr when the limit is zero, and treat that as "no terminator found". That turns a default-constructed reader into the normal failure path: ok_ is cleared and CText returns false. The test should pin down three things: CText(s, SIZE_MAX) returns "name", CText on an empty reader returns false, and Ok() is false afterwards. I'm including <cstdint> for SIZE_MAX.